The video view does not persist its zoom level or fit mode. When a form holding it is saved and reloaded, both values fall back to their defaults. They should be saved with the form and restored on load, going through the normal setters so that change notifications fire. Default values should not clutter the saved data.

qlVideoView derives only from ql::forms::PictureBox. It exposes Zoom and FitMode through getters and setters, and the setters emit ZoomChanged and FitModeChanged. Nothing ties them to the form property bag, so a saved form never records them. The forms layer already provides a PersistentProperties interface, so I'll add it as a second base and override readProperties and writeProperties. That is simpler than hand-wiring this one control into some form-level serializer. Reading has to go through setZoom and setFitMode rather than assigning members directly, because that is how geometry stays consistent and how listeners hear about the change. It also means a bag that lacks the keys resets the view to Zoom 1 and FitMode 0, and does not leave stale values behind. For writing, I'll use the writeProperty overload that takes a default, so an untouched view writes nothing.

The header needs the propertybag include. The test should cover several things. Writing a default view leaves the bag empty. After setZoom(2.5) and setFitMode(3), the bag holds exactly FitMode and Zoom. Reading that bag into a fresh view restores both values and fires each change signal once. Reading an empty bag resets both values to their defaults.